Decoding answers spends too much time on the two small pieces every answer starts with: the delimited Status and the delimited MessageHeader. Nearly every answer has the same shapes: a success Status (code 0, empty message) and a header that the terminal writes with only message_id and kind. Both still go through the general message reader. I want these common forms decoded faster, with exactly the same results, bytes consumed and failures as today for every input, including unusual ids, malformed varints and headers in any other form.

Right now `parse_delimited_status`, `read_delimited_status` and `parse_delimited_message_header` all send their input to the general delimited reading. That reading dispatches on each tag, even though almost every answer carries the same few bytes. A success Status as written is always the leading 0x08, a length of 4, then field 1 as 0 and field 2 as an empty string. The terminal's header is always the leading 0x08, a one-byte length, the message_id behind tag 0x30 and a one-byte kind behind tag 0x38.

For the Status I compare the input against that fixed six-byte sequence and skip it on a match, using the reader's `skip_if_next`. On a match I set `err_code` to 0 and clear `err_msg`, which is what reading the message gives, since both fields are written. `parse_delimited_status` then reports 6 bytes used and no failure. `read_delimited_status` returns `std::nullopt`. Any other byte sequence goes the general way, so a failed status, or a success written differently, is still handled as before.

The header cannot be matched byte for byte because the id varies, so I check its shape instead. body[0] must be 0x08, body[1] must be below 0x80, and body[2] must be 0x30. Then end = 2 + body[1] must lie between 6 and 15 and within the body. The byte at end - 2 must be 0x38, and the kind at end - 1 must be below 0x80. The id then covers one to ten bytes. When it is eight bytes or longer, I load one word with memcpy, check all eight continuation bits at once, and pack it with the shift-and-mask routine the reader already uses for long varints. To share that routine, it moves to the header as the constexpr `pack_varint_groups`, and this file needs <cstring> for the memcpy. A ninth or tenth byte is added afterwards. From the tenth byte only bit 63 survives, as in the general reading. Shorter ids use a plain loop. Any failed check returns 0, and the general reader takes over and reports whatever failure it reports today. On success only `message_id` and `kind` are written, the same as the message's merge. The eight-byte load stays within the body, because an id of that length means end is at least 13 and end is within the body.

I chose these shortcuts over speeding up the general path. That reader has to handle arbitrary field orders, other fields and failures. A narrow gate that falls back on any doubt cannot change behaviour, and it removes the tag dispatch for the common case.

Tests should compare the shortcut with the general reading for: every id length from 1 to 10, with the eight-byte boundary in particular; ten-byte ids with high bits set past bit 63; a continuation bit missing or stray at each position; a length byte that disagrees with where the tags fall; a kind of 0x80 or more; extra fields; fields in the other order; and bytes after the header. For each they should check the values, the bytes used and the failure text. For the Status, they should check the exact success bytes against near misses such as a non-zero code, a non-empty message and truncated input.